When an index tag is added, or the index is rebuilt through a replace or a reindex, the new index file is written and renamed over the old one. The final step, flushing the file's name to disk, can fail, and today that failure is dropped without a word. The operation looks fully durable, yet a power cut could bring back the old index. The user should still get the finished result, with a stored, readable notice that the file's name was not flushed and what that may mean: the index without the new tag, or as it was before.

Right now `Impl::saveIndex()` calls `cdx.save(cdxPath, dbfPath)` and then `indexSaved()`, and it returns nothing. `replaceIndex` calls `fresh.save(...)` directly. By the other changes, `CompoundIndex::save()` now returns 0 or the error number of a failed flush of the file's name. The new file is already in place when that happens, so the save has not failed as such. The caller just can't promise the name will survive a power cut. With a void `saveIndex()`, that number goes nowhere.

I'll have `saveIndex()` pass the number back and mark it `[[nodiscard]]`. Then every caller has to decide what to do with it, and the compiler points to each one. In `addIndex`, `replaceIndex` and `reindex` I capture the value in a local set inside the `withSoleAccess` lambda. I report it only after the lambda returns and after `countCache = -1; first();` have run. The table is then in its new, consistent state, and the report comes as a stored failure through `d_->failStored(...)`, not a thrown one. The work is done, so rolling back or throwing from inside the sole-access section would be wrong. In `addIndex`, for example, the catch block that restores `tags[slot]` or pops the new tag is meant for a save that really failed, not for an unflushed name.

The wording comes from `core::notFlushed(what, err, consequence)`, which the other call sites use too. For `addIndex` I say "the index tag X was added" and note that the index may be without it. `replaceIndex` and `reindex` share one sentence: the index was rebuilt, and it may be as it was before. I put that in a small helper in an anonymous namespace so the two stay identical.

Some callers should ignore the number on purpose, each with `(void)` and a comment. In `pack` and `doClose`, `cdxDirty` is set and the old file still holds its out-of-step mark, so if a power cut brings the old file back, it gets rebuilt from the records at the next open. The same goes for the reload path in the header, which rebuilds a marked index. That path now also swallows `IndexNotReplaced`, because the mark stays and a user who may replace the file mends it at his own open. In each of these, a warning to the user would say nothing they need to act on.

Edge cases: `reindex` returns early when there is no CDX, before `unflushed` is declared, so nothing is reported. In `addIndex`, if `saveIndex()` throws, the existing rollback runs and the exception carries on, and `unflushed` never matters. I also need to check that `failStored` really stores the message without throwing, so that `first()` has already run and the caller sees the table positioned at its first record.

Tests should fake a failing name flush, for instance through a hook in the file layer if one exists, and check several things. After `addIndex` the tag exists and the stored error mentions the tag name and the error. After `reindex` and `replaceIndex` the stored message matches the shared rebuilt text. `pack` and close show no message in the same situation. A normal flush leaves no stored error.